The reader fuzzer only opens tables in shared mode, so the read path that exclusive opens take, now served from a memory map of the file, never gets fuzzed. Neither does the map's handling when the file shrinks. Hostile inputs should reach both.

Today the harness opens every input with OpenMode::Shared, so readRecord always takes the readAt branch. Exclusive opens are about to read records out of a map of the .dbf taken when the file is opened. The bounds check there, off + recLen_ against mapLen_, and the fallback to the read-ahead window both need inputs whose header lies about the record count or length. The fuzzer has to reach that branch. I don't want to add another header byte and shift the layout. Instead I take the lowest bit of the first length byte, data[-2] after the pointer has been advanced, and let it choose Exclusive. That does make the low bit serve double duty with the .dbt length, which I accept.

Reading alone doesn't exercise remapping. truncate unmaps, shrinks the file, then calls remap again, and a stale map past the new end would fault. So when the area isn't shared I call pack and then walk every record reading field 0, which pushes reads through the fresh map after the file has shrunk.